For each booking line, the transfer loop learns only one handler result. When a line runs two handlers, such as an event plus its access booking, callers cannot tell which booking got through, which failed, or why. Reject and run reporting need each handler's result per line, along with the line's case.

At present `dispatch_booking` keeps a single `HandlerResult`. It adopts each new result only while the kept one does not end the run, and returns that, or kDone with status 0 when no handler ran. Whatever the other handler of a two-step case gave is thrown away, so the caller cannot write a per-booking reject or a run record entry. Now that results carry a `reason` and a `kDuplicate` outcome, that information is worth keeping. I'll make dispatch return a small per-line record: the `booking_case`, plus each step with its `Step` kind and result in run order. `Step` then has to move into the header. A fixed array of two fits because `CaseSteps` holds at most two steps, so I avoid a heap-allocated vector per line.

To keep existing behaviour, `final_result()` reproduces the old rule: the first result for which `ends_run` is true, otherwise the last one, otherwise the default kDone. Callers that used the returned result, probably the transfer loop, still need a look and should switch to `final_result()`. Tests should cover these cases:
- An unknown case gives a count of 0 and kDone.
- A run-ending first step wins over a later result.
- Both results of an event-and-access line are kept in order with their `Step` values.